The language-data benchmark measures the startup cost of opening the conjugation indexes, one conjugation lookup per word token of a sample book, and the resident memory the indexes add. It does not measure the offline meaning path at all. That path answers taps in the reader: it tries guesses, splits words into parts, and sometimes finds nothing. We need per-word latency figures for it on a real book, including how many words get an answer and what the unanswered words cost. Without them we cannot tell whether meaning lookups stay fast enough for interactive use.

Right now `conjugationLookup` runs over `bookWords()` and times each word with `steady_clock`. At the end it sorts the micros and writes the words, p50, p99 and max counters inline, plus a verbs count. I want a second benchmark that does the same over `OfflineProvider::meaning`. Rather than copy the sort-and-percentile block, I'll pull it into a small helper that takes the state and the vector. Both benchmarks then report the same counters the same way. One small change comes with this: "words" becomes the size of the micros vector, not `words.size()`. For a benchmark run that is the same number, since each iteration clears micros and pushes one entry per word.

For meanings I open an `OfflineProvider` on the system dictd directory and ask for each token with a German locale and English as the own language. I have to handle the "no answer" outcomes. An empty result counts as a miss. I also catch `HttpError` and treat it as a miss, because the provider probably signals some failures that way, and one missing word must not abort the run. Before the timed loop I make one warm-up call ("Haus") so opening the dictionaries stays out of the per-word numbers. That matters because this benchmark is about steady-state lookup, and opening is a separate concern.

Misses are the interesting tail. A word with no answer runs through every guess and every split, so I collect the miss times separately and report their median beside an answered count. If nothing misses, the miss median is 0.0 rather than an out-of-range read. The main percentiles assume the book has words, as the conjugation benchmark already does. Every timed outer iteration resets micros, missed and answered, so the counters describe the last pass, not an accumulation. I use two iterations instead of three because a full meaning pass is likely slower than conjugation.

The header comment should now mention the meaning lookup too. What a run should pin down is that answered plus missed equals the word count. It should also show that the missed median sits above the overall p50, which is the cost profile I expect. If the dictionary directory is absent, every lookup would probably fail and the answered count would read zero. I still need to check how the provider behaves there before trusting the numbers.